Tests and benchmarks adjust the pull relay's streamer through separate one-off testing setters (search path, write timeout, write observer). Each setting is saved and put back by hand, so one test can leak state into another. Wanted: a single coherent way to set these options.

Today this benchmark's main() creates a temp dir, links fake-ffmpeg into it as "ffmpeg", calls pull::InitRelay(), and then points the relay at that dir with pull::testing::SetSearchPath. The same pattern appears in the sub tests and the relay benchmark, which also calls SetWriteObserver separately. The pull tests reset SetWriteTimeout in SetUp and TearDown, and undo SetSearchPath with std::nullopt by hand. Each knob has its own global and its own reset, which is easy to forget.

I'm replacing them with one pull::StreamerOptions value, set via pull::testing::SetStreamerOptions and declared in a seams.h header that every caller now includes. Here the benchmark only needs searchPath set, so I fill a local options struct and pass it in. The relay fixture gets an RAII scope that saves CurrentStreamerOptions and restores them on destruction. Because EncoderPath builds that scope from its TempDir, the TempDir member has to be declared first. Tests should check that a scoped change, such as an empty search path, is undone so the next stream finds the encoder again.